PredictTiming gives a predicted clock time or duration at a site, and its first derivative with respect to the solar-parallax scale q. It gives no second derivative. So a caller that carries a prediction from one q to another along the slope cannot tell how far that linear step can be trusted. This matters most near grazing sites, where contacts bend sharply. I want PredictTiming to also report, when the caller asks, d²(predictedS)/dq² in seconds. It should be consistent with the slope it already gives, both for a single contact time and for a duration between two contacts. Existing callers must behave as before.

Today PredictTiming calls ephemeris::PredictContact for one or two contacts. It keeps each contact's jd, its per-q slope and its shift from the geocentric contact. A single contact time (end == 0) gives perQS as perQ[0] in seconds. A duration gives the difference perQ[1] − perQ[0] in seconds. PredictContact is gaining an optional output for d²(jdUt)/dq² in days, so the curvature only needs to be passed through here. Since it is in days, it scales by kit::SecondsPerDayDouble just as perQ does. For a duration it is the difference of the two contacts' curvatures, because the second derivative is linear like the first.

I'll add an optional pointer parameter, perQSquaredS, that defaults to nullptr in the declaration. It goes after fromShiftS, so every existing call still compiles unchanged. I prefer a pointer to another reference because most callers only want the slope. Passing nullptr down to PredictContact also lets it skip the extra second-rate work. I'll keep a local perQSquared[2] array beside perQ and shift. Each loop pass passes &perQSquared[k] only when the caller asked. The output is written only on the success path, after every contact was found. On failure, false is returned and *perQSquaredS is left untouched, as the other outputs are. Contacts out of range or not happening still fail before any curvature is read.

The header comment should say that d2(predictedS)/dq2 in seconds is written where perQSquaredS is given. The main check belongs to PredictContact's curvature itself: compare it against central differences of the slope at q ± 0.001, for Venus and Mercury transits over several sites. A PredictTiming-level test could probably also confirm that a duration's curvature matches the difference of its endpoints' curvatures. It could also confirm that passing nullptr leaves the results bit-for-bit the same.